Walking the descendants of a node does not work reliably when the tree comes from the Windows XML component. The walk decides it is back at its start node by comparing node objects, and it either stops too late or wanders above the start node. It has to visit exactly the start node's subtree for every backend.

WalkDescendants goes down through FirstChild and across through siblings. When it has to climb back up, it takes at->Parent() and checks that parent against start with IsSame. This relies on node identity being stable. The MSXML backend, though, wraps whatever IXMLDOMNode pointer a getter hands back, and a COM component does not have to give out the same object twice for one node. If IsSame cannot recognise start in that case, the walk keeps climbing past it into siblings and ancestors. That is why I'm not fixing IsSame with QueryInterface for IUnknown: it still depends on the component's behaviour and costs calls on every climb.

I'll count depth from 1 instead, adding one on each descent and subtracting one on each climb. When the count reaches 0 the walk is back at start and stops. A null Parent() can still end the walk early, so that needs a look. Tests should cover a start node that has siblings and ancestors (the walk must not leave its subtree), a deep chain, an empty start node, and enter/leave pairing with a backend whose Parent returns new wrapper objects.